A problem report, like an update check, can hang far longer than it should when the server keeps sending a byte now and then but never finishes. Today only a stalled transfer is cut off, so a trickling answer keeps the report pending with no end in sight. The post should also end after an overall deadline, warn the user that the server did not answer in time, and offer the report text as with other failures.

Right now ReportDialog keeps a single int, m_transferTimeoutMs (30000 by default), and hands it to ReplyLimits as an idle interval. Any upload, download or metadata progress restarts that timer, so a server that sends a byte every 100 ms never trips it, and the post never ends. The dialog's header only forward-declares ReplyLimits. UpdateHelper has the same weakness. I'll give ReplyLimits a second single-shot timer for the overall deadline. Progress does not restart it, it stops on finished, and it fires the same timedOut path. Both limits then travel together as one ReplyTimeouts value holding idleMs and deadlineMs. Because that value sits in the header as a member and a setter parameter, the header has to include replylimits.h instead of forward-declaring, and the .cpp no longer needs its own include. setTransferTimeout becomes setTimeouts, and the doc comment adds "no answer by the deadline" to the failure cases.

The tests should pin this down. The report test needs a data row where the server trickles single bytes past the deadline. It must expect one request and a failure box whose text contains "the server did not answer", alongside the existing 500 case. The update test gets a matching trickle row and a longer wait.